The record editor and the game record still use names that come from Italian, or that are unclear: the editor class is TfrmCartoline, and the record's fields are Titolo, Note, Valore, File01 and so on. Some of these no longer match what the field holds. For example, Editore holds the genre and Serie holds the publisher. This makes the code and its tests hard to read and easy to misuse. The editor class and every record field should have clear English names that say what they hold. The on-disk layout and all behaviour must stay exactly the same, and the tests should read cleanly against the new names.

The unsaved-changes test builds an EditorFixture and spies on the editor's closed signal through &TfrmCartoline::closed. It checks results by reading GameRecord fields with FieldToText: third.Note for the edited note and third.File01 for the attachment name. In the unchanged-screen case it writes "7" into odd.Valore. These names are the reason for the task. Valore is really a market value. Editore and Serie hold the genre and the publisher, which is the opposite of what the names suggest. File01 gives no hint that it is the first attachment. Anyone writing a new test has to look up what each field means.

The rename is a pure naming change, so nothing about the stored bytes may move. The field table that drives the layout check keeps its order, capacities and RecordSize. Only the name strings change, so the first field becomes "name", field 21 becomes "forSale" and the last becomes "attachmentDescription3". A real test must confirm that layout still adds up to RecordSize. The editor class becomes RecordEditor. The name RecordEditor is already taken by the abstract interface that report_pages' SampleEditor derives from, so that interface has to move to RecordEditorAccess first, along with every subclass and include. Otherwise the two types would clash.

In this file, the closed signal now comes from RecordEditor::closed. Note becomes notes, File01 becomes attachment1, and Valore becomes marketValue. The test data, expected outcomes and answers ("Sì", "No", "Annulla") stay as they are. The Italian row labels are user-facing dialog text, not identifiers, so I leave them alone. The shared fixture header and the performance test's numberedRecord helper need the same renames: name, idCode, genre, publisher, year, marketValue, description. The field-text tests also move to year, publisher and countryOfOrigin.

Behaviour must not change, so the existing tests are the check. The changedScreenAsks matrix still has to show that Yes saves, No discards and Cancel stays on record 3. The layout test still has to match the file format byte for byte. I also reflow one long initializer to satisfy the formatter, with no change in meaning.